The program-run tests check the log file with std::regex patterns. This is the only reason they pull in <regex>, and the patterns are hard to read when a check fails. The log-trace unit tests do the same thing.

The log checks should use plain string comparisons that say what they expect: the header at the start of the log, and timestamped lines ending in given text. They should give clear failure output and need no regex library.

Right now ProgramRun.LogIsWrittenOnlyWhenEnabled uses regex_search to anchor the header: two newlines, 42 asterisks, a blank line, then "BXGrabber Log Trace ". The crash test uses a second regex. It requires that the log end with an "exception" line followed by a "Program terminated" line. That regex is loose: it allows any non-newline prefix and does not check the timestamp shape. The log-trace tests in the other file use the same kind of pattern. I'd rather put the shared knowledge of the log format in one place in the test support header, as three helpers: LogHeaderStart() builds the header string, IsLogLine() checks "<date>:<1–3 digit ms>\t<text>", and SplitLines() splits on newlines. Both test files then use these instead of each carrying its own regex.

For the header I use rfind(prefix, 0) == 0. That gives a real starts-with check and prints the whole log when it fails. For the crash case I split the log into lines and assert there are at least two, so indexing lines.size() - 2 is in range. Then I check that the second-to-last line is "Program generated an exception" and the last is "Program terminated", both in the timestamped form. One edge case: getline drops a final empty piece, so a trailing newline leaves no empty last element and lines.back() is the terminate line. The old `$` anchor also required the log to end right after that line. After the change, <regex> has no remaining use and its include goes.